The public methods of the XML element handler and error sink classes in this header carry no explanation. Readers have to guess what AddChild and AddAttribute declare, what the getters return, and what the error-reporting methods are for. Short comments should explain these, so people writing element handlers or custom error sinks can use the interface without reading the implementation. Behaviour must not change.

In the header, QNL_xmlElementHandler exposes the virtual AddChild and AddAttribute plus the getters GetName, GetCallbacks and GetChildren. QNL_xmlErrorSink exposes the virtual Error, UnknownElement and UnknownAttribute, then GetFileName and MetUnknownItems. Only Finish has a comment today, stating that it is called after a successful read and gives one summary warning when unknown items were met. Everything else is undocumented, though it is the interface subclasses override or callers query.

I'll add one brief comment per group of related methods, matching the style of the existing Finish comment, rather than a comment per method. The methods in each group share a purpose, and short grouped notes keep the class declarations easy to scan. The comments should describe only what the names and members already make clear: the handlers declare children or attributes, the reporting methods take a line and column, and the getters return the file name and the unknownItems flag. No signatures or inline bodies change, so nothing else needs editing and no test is affected.